Several things in the main window get in the planner's way. Changing the drawing colour or the text-on-picture option marks the results out of date, so "Расчет" has to be pressed again. Choosing a pallet from the menu does not recalculate. Ctrl+C in a field copies the picture even when text is selected. After a failed calculation a blank picture can be copied. PDF, print and picture save act on outdated results. Saved files get generic names in no remembered folder. Tab jumps between groups. Help silently does nothing without a .docx viewer. All of these should behave sensibly.

Today the text option's toggled signal and every input edit, the colour included, go to MarkResultsStale. Button1Click reads the request from CurrentInputs exactly as typed, so the text block is only worked out when AddText is on. Switching the option on later leaves nothing to show until the next calculation. I want colour and text to be presentation choices applied to a calculation that is still valid. So I always read the request with AddText forced on. I keep the calculation carrying the text lines for the advisor, and apply the current colour and text option to a copy that I store in lastCalculation. PictureOptionsChanged then reapplies the options to that copy and calls results->Redraw. If there is no calculation, or the results are already stale, it just marks them stale, as before. This needs a separate ColourEdited signal from InputGroups, which I still have to check or add, and bestPictureLines. I fill it from BestPictureText after advice arrives and clear it in StartPicture, so the advised picture can be redrawn too.

Sheet commands are the other half of staleness. A PDF, a printed page or a saved picture goes to the floor, so it must not be built from results the fields no longer give. SheetMatchesInputs checks results->Stale() and tells the user when they are out of date. N22, N23 and N24 use it. Turning the plan view on is refused and the check undone. N26 is only refused while the plan is showing; otherwise it is just an option for later. Returning to the picture is always allowed.

For copying, the Copy key on a field currently always runs N2Click. If the field is a QLineEdit with selected text, I copy that text through the desktop clipboard instead, and I add paste and popup helpers along the same lines. Image2DblClick must separate three cases. Before any calculation it does nothing and says nothing. After a calculation that stopped before drawing, the area is blank, so I show Texts::NoPictureToCopy rather than put an empty image on the clipboard. An order error that is only reported after the load is drawn still copies. This relies on the results pane offering HasPicture and ShownResultPicture, which still need a look. N24 should use the latter too.

File suggestions build a name from a stem and the bundle's three dimensions, formatted by inputs->NumberText. They go into the last folder a save went to. The stem for a picture depends on whether the plan view is checked. Choosing a pallet is a decision taken, so it recalculates when inputs->BundleComplete() says there is a bundle; otherwise it only fills the fields. Help tries guide.docx, then guide.html. If neither opens, it shows Texts::GuideNotOpened with the native folder path. That means desktop.OpenDocument has to report success, and the desktop interface probably needs to change.

The tab order becomes each group row by row, with MaskEdit13 after the bundle row and cxCheckBox1 after the pallet fields. MaskEdit14 comes before MaskEdit12 and the profile, then Button2, then "Расчет" and the advisor's button last. That button is disabled until advice offers a layer, so Tab passes over it.

Tests should pin these down. The stale-results test loses its colour and text entries. Toggling text redraws at once, leaves nothing stale, and matches a fresh calculation. Ctrl+C copies a selection or, failing that, the picture. After each kind of failure it copies or tells the user as described. Help covers the word processor, browser-only and neither cases. Picking a pallet recalculates only when there is a bundle. The new tab sequence wraps back to MaskEdit1.